Loading the first image file in a game is slow. When an image comes from a file without a full mip chain, its lower levels are built with OpenGL's mipmap generation. On llvmpipe, the first generation in a process compiles a shader, which adds over a tenth of a second to that first load. Common images are 8-bit RGBA with power-of-two sides, and for those this wait should go away. The resulting levels must stay exactly the ones OpenGL would have produced, texel for texel, so that nothing sampled from them changes.

Today CreateView in this loader uploads the decoded image and then, when `generate` is set and `levels > 1`, calls glGenerateTextureMipmap on the texture's name and creates the shader resource view. On llvmpipe the first such call in a process compiles a shader. That compile costs over a tenth of a second, and it lands on the first image file a game loads. The work is a plain box filter, so I can do it on the processor for the common case and leave every other case to OpenGL.

The limiting condition is that the result has to match the driver's own filter texel for texel. The test compares ReadBack of every level against a reference texture that went through GenerateMips, and it also samples the levels. For power-of-two sides, llvmpipe's result for each output texel is the rounded mean of the two horizontal pairs' rounded means: (a+b+1)>>1 per row, then the two rows combined with the same rounding. A single four-way average with one rounding would differ in some texels, so I follow the two-step rounding exactly. Odd sizes round down and sample differently, so I don't try to match those. I restrict the processor path to R8G8B8A8_UNORM, one slice, one level in the file, and both sides powers of two. Anything else returns false and falls through to glGenerateTextureMipmap as before.

The edge cases are non-square textures, where one side reaches 1 before the other. At that point the halving along the collapsed axis has to stop. The texel offsets along it become zero, so a and b (or a and c) are the same texel and the average reduces to that texel. Each side's size is max(1, side/2). Row stride uses 2*width rows only while height > 1, and the column step likewise. A 1×16 image has a width of 1 from the start, so it exercises this path on every level.

The loop runs from level 1 while below < texture->desc().MipLevels. It uploads each half with texture->Upload(below, data, 0, nullptr) and stops as soon as the result fails. The failed result travels back through the pointer, so the existing Succeeded(result) check before CreateShaderResourceView still applies. The helper returns true once it has taken over, even if an upload failed, so glGenerateTextureMipmap doesn't run on a half-filled chain. I need <algorithm> for std::max.

The test keeps the original 37×21 case, which still goes through OpenGL. It adds 32×32, 64×8, 1×16 and 256×128, which go through the new path. For each it asserts the expected level count: 6, 6, 7, 5 and 9. Then, level by level, it checks that the read-back bytes equal the GenerateMips reference and that point and linear sampling agree.